The job import dialog only reads USB sticks, so operators cannot pull the newest version of a knitting job from the office library on the panel. They want to list the library's jobs, fetch one and import it with its work parameters. A fetch cut off by a crash must not leave stale files behind.

MainScreen::start already puts right what a crash left before anything is read. It calls SaveLeftovers::clear and StickJobImport::recover(JobFolders::root()), then reads the config. The new library import fetches a job's files through the knitjob helper into a hidden folder of the data root. The job waits there until StickJobImport imports it, and LibraryJobImport::run then clears the folder. If the panel loses power or crashes in the middle of a fetch or an import, that folder outlives the run. The next fetch could then find half-written files.

So I include the fetch header and call LibraryFetch::clear() at startup, next to the other leftover cleanup and before readConfigIni. It is a static call, so no object or process is needed this early. Clearing it after the stick recovery is harmless because the two folders are separate. The cleanup should be pinned by a test: a leftover fetch folder from an earlier run is gone once start() returns, and when no such folder exists, startup goes on normally.